The date checks, key-command tables and message-screen state all live together in one general services object. Tests and callers have to go through that catch-all just to fake the year or set key tables. Each area should own its state, while the year override and reset still work.

Today DateChecks::currentYear returns services().currentYear when it is set. Otherwise it caches the clock's year in services().shared, in clockYear and clockYearReadAt. It asks again after more than 1000 ms, or when the clock runs backwards, because QDate::currentDate reads the time zone file each time and an import checks thousands of days. The key tables, the command host and the message-screen pointers sit in that same SharedState too. So the shared struct is a grab bag that every module must include.

I'm moving the year logic behind a Clock::year() in the system-services header. Then currentYear is a one-line delegate, and the QDateTime include and the SharedState access drop out here. The override and the one-second cache should move along with it unchanged; I still need to check that. resetServices has to call resetSystemServices and any registered resets, so tests stay isolated. Tests should pin down that setting systemServices().currentYear to 2030 shifts the 100-year window, and that clearing it back to 0 returns to the clock.